The dialect and literal tests have grown long tables where several rows check the same rule again, for example the same value in another dialect, another column type or another kind number with the same outcome. This makes each table harder to read and makes it harder to see which rule a row is there for. I want each table cut back so that every remaining case earns its place. The distinct rules the tables check today (product name before kind, quoting per dialect, binary sizing, number forms, date forms) must still be covered.

The tests for ChooseDialect, IsSupportedField, FieldName, FieldValue, NumberValue and DateValue are table-driven. Over time the tables picked up rows that restate a rule another row already pins. For instance, the NULL check loops every dialect over six column types, although NULL comes out the same for all of them. The text literals carry an empty adChar case next to the adVarChar quoting case. NumberLiterals has plain doubles such as 0.1, 5e-324 and DBL_MAX before the cases that test the single-versus-double choice. In the date section, the SQL Server date-only stamp and the Ansi time row are there alongside rows that already show the same form.

For each row I ask which rule it protects that no other row does. The ChooseDialect comment says an SQLite file behind a Jet connection string reads SQLite literals, so kind 0 with "SQLite" stays, and so does kind 0 with an empty name, which shows the Jet default. Beyond that I keep a product name for each dialect the name decides (PostgreSQL, MariaDB, SQL Server, the Access driver, MySQL, MS Jet), one unknown name under kind 1 that falls back to SqlServer (Firebird), and one under kind 5 that falls back to Ansi (Oracle). "MDBTOOLS" moves from kind 0 to kind 2. At kind 0 it only repeated the Jet default, while at kind 2 it shows that the product name beats the kind. I also drop several rows: "SQLite" under kind 2, "ACCESS" under kind 1, and the empty name under kinds 1 and 2. Before I cut those, I need to make sure the kind-only fallbacks for an empty name are still covered somewhere, or accept that they no longer are.

In IsSupportedField I keep adLongVarBinary as the one supported long case, plus the rejections: row version, array, IDispatch, IUnknown and PropVariant. The plain adInteger, adVarBinary and nullable long-text rows only confirm that ordinary fields pass. In the binary literals I keep the size thresholds at 16, 8000, 8001, the fixed binary of 8 and 0, and the long binary at 2147483647, and drop the max-at-0 case, the empty value and the PostgreSQL long binary. The GUID rows keep SQL Server quoting, both from a Guid and from text, and Jet's unquoted form, and drop the PostgreSQL repeat. For numbers I keep the single-versus-double rows except the adSingle 0.1 one, the SQLite kind rule, NaN and +Infinity on PostgreSQL, and the non-number quoting. -Infinity goes because it follows the same path as +Infinity.

The FieldName and FieldValue tests also call AppendFieldName and AppendFieldValue on a prefilled line. Those checks only show that the helpers append what FormatFieldName and Render return. The generate tests probably exercise the append path through whole INSERT lines, but I should confirm that before relying on it. The second FieldName case, two quoted words in SQLite brackets, adds little over the existing mixed-quote name that every dialect already checks.

The date section keeps, for Jet and SQL Server, the stamp, date-only and time-only forms where they differ. For the other servers it keeps date, time, adDate and the timestamp holding only a time, which already shows the full stamp form. The date-as-text rows keep SQLite's verbatim text, SQL Server's reading, Jet's hash form from a stamp and from a time, the odd text kept as written in SQL Server and Jet, and the invalid 2024-13-01 on PostgreSQL.

Nothing in the code under test changes. The same trimming is happening in the data-link dialog, CLI and generate tests, so the suite as a whole gets leaner. The one thing to verify is that after the cuts every table still compiles with the tuple shapes it had, and still fails if any of the rules named in its comments breaks.